Clearing modes through the entry point while the DSC setup panel is open leaves that panel stale. It still shows pre-clear values until the user navigates away and back. A completed clear should refresh the panel exactly once. A cancelled clear should leave it untouched.

The test configures the image with kMmsiCount at 3 and kAtisCount at 9, then runs ClearCommand with a script that clicks cmdOK. ClearCommand runs the transfer dialog, reports done, shows "Complete!!", and in the later cancelled case leaves DataChanged false. Nothing in the lines here shows the open panel being redrawn after the clear, so the DSC view with its clear buttons probably keeps its old contents. Rather than patching individual widgets, I'll have ClearCommand re-show the current panel through the window when the outcome is done. That reuses the same path SelectNodeByKey takes, so the view is rebuilt from the updated config.

The refresh must happen once per completed clear, not once per table cleared, and not at all on cancel. The test hooks the "pictDSC" handler through SetPanelHandler, selects "DSC", and zeroes the counter so the initial selection is ignored. It then expects one show after the successful clear and still one after the cancelled run.